The status-file poll tests set the ZYL_KMS_TELEMETRY, MENU, CONNECT and OSD paths in the environment and expect the polls to follow them. Status paths are becoming start-up configuration instead of being read from the environment on every poll, so the tests need to keep pointing the polls at their own temporary files.

Today each poll function calls status_path, which reads its ZYL_KMS_ variable through getenv on every call. The Polls fixture relies on that: SetUp sets the four variables to files under a test directory, and TearDown unsets them. Status polling is moving to an OverlaySettings value taken once through overlays_configure, filled from config_read, so setting the environment alone no longer moves the polls anywhere. The fixture has to act like the receiver does at start-up. It sets the variables, reads the config, and hands its overlays to overlays_configure before the fresh-start polls run.

In TearDown, after unsetting the variables, I configure again from config_read so that later tests see the default paths and not this fixture's stale directory. Because configure also calls connect_screen_enable, the reset covers that setting too. The tests should pin down that each poll reads the file the environment named at configure time.